Aligning a dish with a watch running means reading the level from the main window across the room. It is too small to see from the dish, and the only feedback is the beep. The main window should gain a way to open a large view of the running watch that can be read from the dish, with a tone that follows the level. That view needs its own keys: end the watch, fill the screen, clear the best-level mark, and turn the tone off and on. Those keys belong in the manual with the others. Without a watch, asking for the view should do nothing.

Today the key table knows two windows, Main and History. Each entry carries the window, the key text, a standard sequence or kOwn, the action and the help text. makeShortcuts turns a window's entries into QShortcuts on the window, and the manual and markdown writers loop over the same table. So a new key that is listed in the table is documented automatically. The test theKeysAreTheTablesAndNoOthers compares the main window's shortcuts with the table.

I am adding F11 to Main as OpenDishView. MainWindow handles it by calling openDish, which does nothing when no watch is running. Ctrl+B's text changes, because it now mutes the dish view's tone along with the beep. The dish view itself becomes a third KeyWindow, Dish, with four keys. Escape is EndWatch, F11 is ToggleFullScreen, R is ClearBestLevel and Ctrl+B is ToggleBeep.

I do not give the dish view shortcuts. It is meant to take keys as they arrive, and a bare R as a window-wide QShortcut seems unwise. Instead I add actionOf. It looks up the pressed QKeyCombination among the window's entries, comparing QKeySequence::fromString of each entry's text in PortableText form. Unknown keys get nullopt, so the view passes them on. Matching by parsed sequence rather than by string avoids "Esc" and "Escape" disagreeing. "Escape" should parse to the same key Qt produces, but that is worth a test.

The other files follow from this. The enum gains Dish and the four actions. The manual needs a third intro line, indexed by int(window), so its order must match the enum. MainWindow's switch needs a default case for the actions it never gets. The main-window test list gains F11. Tests should pin down that actionOf maps Escape, F11, R and Ctrl+B for Dish, and returns nothing for an unlisted key. It should also return nothing for a Dish key asked of Main.